In the month calendar, each day cell shows one line per instalment: a name, an arrow and an amount. When a line is too wide for its cell, the name is what gets shortened so that the amount stays whole. In narrow cells, though, the name can probably shrink to nothing, which leaves a row of amounts with no hint of whose they are. Wanted: a line that does not fit always keeps at least the first character of the name. The name gives way to the amount only while that first character can stay beside it. Once the amount no longer leaves room for even that, the start of the name is kept and the amount is cut short. A name of one character stays whole. The shown line must never be wider than its cell.

The existing day-cell test pins down that every amount stays whole and that each instalment gets its own line. That rule works while the cell is wide. In a narrow cell with a long name and a large amount, though, keeping the amount whole probably leaves only "…" where the name was. For someone scanning a month, the name's head matters more than the amount's last digits. So the rule is ordered. If the line fits, it is left alone. Otherwise the name is shortened with "…" and the amount is kept whole, for as long as at least the name's first character fits before the "…". Below that width, the head of the name is kept instead, as much of it as fits, and the amount collapses to the arrow and a "…".

I considered a single elide from the right or a single elide of the name, since Qt offers those directly. Neither gives this order: right-eliding loses the amount first even in wide cells, and name-eliding empties the name. So the fitting is done in two parts, with a switch at the width of first character, "…" and whole amount.

The edge cases are the ones the test lists. One is a width exactly one pixel over the text of "欧…" plus the amount, where the first character must still sit beside the whole amount. Another is one pixel under "…" plus the amount, where the line should start with "欧阳" and end with "…→…". At the width of "欧…→…" the first character and the marks must be all that remains. A one-character name like "王" must not gain a "…". In every case the measured advance of the result must stay within the cell width. I'll use a CJK font at a fixed size so the measurements are repeatable, and check the start, the end and the width of the single returned line.